Three benchmark programs each carry their own private copy of the same timer-tick event filter and percentile helper. Maintaining them separately invites drift. The copies have already diverged: one percentile is a template, the others take doubles only. I want one shared definition that all benchmarks use, with their measurements unchanged.

Right now this benchmark's main file has an anonymous namespace holding TickStart, a QObject event filter that records clock.nsecsElapsed() when a QEvent::Timer arrives and returns false so the window still handles it, plus a percentile template. It sorts a copy, returns a default-constructed T for an empty vector, and picks the index by rounding p times (size − 1), clamped to the last element. Two other benchmarks define the same TickStart and a double-only percentile that returns 0 when empty.

I'll move both into a shared support/BenchTiming.h and include it from all three, then drop the local copies. The shared percentile has to stay a template so this file's non-double callers still compile. It must also keep returning T{}, which equals the old 0 for doubles, and keep the exact rounding, so reported figures don't shift. The header needs to be include-guarded and its helpers inline or templated to avoid ODR clashes. A quick check should confirm that percentile over a small sorted set gives the same indices as before, including the empty case.